A region's renderer today is a single mutable object that anyone holding a pointer to it can change. It carries the pane, a public failed flag and a public list of end actions, and the pipeline builders set those actions after construction. Regions in the application state are values that get copied on every step, so this shared mutable piece has no clear owner or boundary. I want the region's changing part made explicit. The pane and its end actions should be fixed when it is made. Only idle work should advance or fail it, and the drawing should see it read-only.

Right now each spectral pipeline builder in this file goes through a helper, rendererOf. The helper makes a Renderer from a TowerPane and then assigns the tower's end actions to the renderer's public endWork member afterwards. StoredTower keeps those actions as a plain vector of std::function<void()>. The pitch-track and vectrogram builders do the same thing: they construct a Renderer and then push_back a finishing action onto its endWork. Renderer itself is an open class with a public pane, a public workFailed flag and a public endWork vector. Any holder can mutate any of them, so nothing shows who may change what.

The underlying need is ownership. Regions are values copied every step, and all copies share one renderer object. That object is the only part of a region that changes in place, so it should be a type that says so. The type I have in mind is RegionWork, in the header that already hosts the idle-work functions. It will not be copyable. It takes the Pane and an EndWork vector in its constructor. It exposes const accessors for pane(), kind() and failed(). It leaves advancing and failing to the idle work through a non-const handle. The Pane variant moves into its own header, which Renderer.h becomes. Renderer and its public fields go away, and the finishing helper's comment now points at the end action concept in RegionWork.h.

One alternative is to keep Renderer and just make its fields private with setters. That would still allow endWork to be appended after construction, which is exactly the loose pattern I want to remove. Passing the end actions into the constructor means a region's work is complete as soon as it exists. The builders already know every end action up front, so the change costs them nothing. The stereogram builder has two finishing actions (fine and coarse). The reassigning builder has none and passes an empty brace list, which works with a default-constructible EndWork.

In this file that means a few renames. StoredTower's endWork becomes the EndWork alias. rendererOf becomes workOf, which builds the RegionWork in one make_shared call with the pane and the moved end actions. Each builder's ModePipeline now takes the work pointer. pitchTrackBackgroundRenderer becomes pitchTrackBackgroundWork, and its declaration and the pitch-track pipeline lambda that calls it must change with it. ModePipeline's member is still reached as p.renderer in the old code, and I don't see that member's new name here. ModePipeline's declaration and every reader of it, including the idle loop and the region drawing, still need a look to switch to the const and non-const handles.

One edge case sits nearby. WaveformPane used to hold a shared_ptr to a BlockResampler that the first zoomed-in drawing created, which meant the drawing mutated the pane. With the pane now const to the drawing, that state moves behind a DisplayResampler made along with the pane. The drawing reaches the resampler through its get(), and made() reports whether a drawing has created it yet. That is outside this file, but it is the same principle. Because RegionWork's copy constructor is deleted, any code that copied a Renderer by value will now fail to compile, which is the point.

A test should check several things. A RegionWork built with end actions reports kind() matching its pane and starts with failed() false. After failure, every end action passed at construction has run and failed() is true. Kinds without idle work still report complete progress. Copies of a region share the same work object rather than duplicating it. For the spectral builders, the stereogram's work should carry both finishing actions and the reassigning work none.